The memoised level counters (v2 memo, v3 adaptive, v5 prefilter, v6 gating) always build a transaction set for every kept candidate by intersecting the anchor's set with the extending item's set. At the final level, up to k_max, the pipeline never reads those sets and throws them away, so all that intersection work and memory is wasted. The counters should be able to skip building the sets when the caller will not use them. The counts they return must stay exactly the same, and existing callers must keep their current behaviour.

Today each memoised counter builds a `MemoInput` from the lower level, the per-item roaring sets and `min_count`. It then runs one of three work functions: `memo_work`, `prefilter_work` or `gating_work`. When a candidate passes its checks, they all go through `insert_candidate`. The caller has already computed `candidate_txns(txns, in.item_txns.at(x))` and passes it in, and `insert_candidate` stores the count in `out.first` and the transaction set in `out.second`. The counters build that intersection every time, whether or not the next level will exist.

The need comes from the pipeline's `memo_loop`. It runs levels up to `k_max`, and the sets returned for the last level only matter as input to a level that is never computed. On dense data the number of last-level candidates can be large, and each one costs a bitmap or TidList intersection plus an allocation. I want the counter to be told whether its sets will be carried forward. When they will not, `out.second` should stay empty.

The code itself suggests two places for the check. One is at each of the three call sites, which would mean repeating an `if` in every lambda. The other is inside `insert_candidate`, which all of them already share. I'll put a `carry_txns` flag on `MemoInput`, since every work function already captures `in`, and move the intersection into `insert_candidate`. It will take the anchor's sets and `x` instead of a finished set, so nothing is computed eagerly at the call site before the flag is checked. The four public counters gain a trailing `bool carry_txns` with a default of true in the header, so existing callers and tests keep building sets. `memo_input` also takes the flag and stores it in the struct.

One subtle point is the error contract. The header says the counters throw Panic for an item id at or beyond the number of item bitmaps, and that throw currently comes from `item_txns.at(x)` during the intersection. If I skip the intersection, that check disappears for the last level. So in the non-carrying branch I'll call `check_index(x, in.item_txns.size())` to keep the same failure behaviour. I still need to confirm that `check_index` raises the same Panic. The order of operations changes, though: the count is now emplaced first, then the set or the check.

In the pipeline, `memo_loop` passes `k < k_max` to the counter, which gains a third parameter. Each of the four variant lambdas forwards it. The header comment on v2 needs a sentence explaining that with the flag false the second map stays empty and no intersection is made. Any other callers of these counters, such as benchmarks, probably rely on the default and need no change, but I should check.

The test should run v6 gating with the flag true and false at k = 3, with both no cap and a cap of 4. It should assert that the result is non-empty so the check means something, and that the counts are identical whichever way the flag is set. It should also run v2 memo with the flag false and compare its counts to gating's. Finally, it should assert that both of the non-carrying results have an empty second map. Together these checks pin down that only the carried sets change.